Opening logs, exporting and building record text all take one shared application state object, even though each function only needs a small part of it. A caller has to build the whole state just to read a few files or write one export, and from a signature alone you cannot tell what a function reads or changes. The intake and output functions should take only the pieces they actually use: the record store, the reading flag and the input path. The tests should still check the same behaviour, without depending on the shared state header.

Right now RunOpenCommand takes a SharedState along with the FileList, the link, the dialog callback and optional OpenOptions. The tests build a SharedState and pass it whole. Inside, the open command uses s.Store (fills it, clears it on cancel or "too many names", counts skipped beacons) and s.InputPath (which a cancelled first command leaves empty). From the names, s.Reading is probably the flag for a read in progress. The exports follow the same pattern: WriteCsvFile and WriteTlmFile get the whole state. StationsText, HeardByText and AppendJsonLine also get the whole state, though they only look at the store's sources.

That is the problem: SharedState couples every subsystem to every other one. To test the open command I have to include decode/shared_state.h and build an object that probably carries many fields the intake code never touches. The signatures also hide what each function depends on. For example, WriteTlmFile apparently needs only the input path and an options argument, not the store.

I could keep SharedState and hand out sub-references, or define a smaller state struct for intake. But a new aggregate would just recreate the coupling. So the production functions should take explicit parameters. RunOpenCommand becomes (Store, Reading, InputPath, list, link, chooser, options). WriteCsvFile takes the store and the input path. WriteTlmFile takes the input path. The record-text helpers take the store. For the tests I still want one handy bundle of those three things, so I'll add a test-only support/log_state.h with test::LogState holding Store, Reading and InputPath. It lives under the test namespace and does not reach production code. Each call site then spells out s.Store, s.Reading, s.InputPath. That is a bit longer, but the dependency is now visible.

The behaviour has to stay exactly the same, including the edge cases these tests already cover. Files are read in sorted order, case-insensitively, into one store. A first cancelled command clears the store, leaves InputPath empty and sets no status. A later cancel rereads the previous list. NamesTooLong gives the German message, empties the store and keeps the list. Reading stops at a missing or unreadable file and reports FailedPath. The 5000-record limit reports the skipped beacons, and Skipped() resets at the next command. Because Reading is now an out-parameter owned by the caller, I have to make sure it is set and cleared on every exit path, including the failure returns. It used to live inside the state, so the same care applies, but it is now easier to get wrong.

Everything else that calls these functions must change too: the failure-injection tests, the pass-generator fixtures, the station-merge tests (including their Open helper, which now takes test::LogState&), and the loader that holds a unique_ptr to the state. The app's real caller, probably a main window or CLI, also needs to be switched to pass its own fields, and I still have to check that.

The existing tests are the spec, and they should pass unchanged apart from how arguments are passed. The key assertions are the sorted entries, the FilesRead counts, the cancel semantics on InputPath and the statuses, the too-many-files message text, the failure status texts ("could not be read: Permission denied", "could not be written: Is a directory"), and the limit status naming 500 beacons not stored. Together these confirm that the narrowed signatures still touch the same store and input path.